The sample-editing code, its views and its tests have drifted from the project's formatting style. Long declarations wrap in inconsistent ways. Some lines run past the column limit. An include block is out of alphabetical order, and trailing comments are padded with extra spaces. This makes reviews noisy, because any later real edit picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour, so that later diffs stay clean.

In this header, the `Work` alias breaks after its first parameter. `prepareChangePitch` and `processTask` put their return type on a line of its own, with the function name on the next line. Both shapes are legal, but they are not what the formatter chooses. Where the signature fits, it keeps the return type and the name on one line and aligns the parameters after the open parenthesis. For the long `std::function` alias it breaks right after the opening parenthesis of the signature and indents the parameters as one block. The other touched files have the same kind of drift. The `sample_editing` includes sit before the `model` ones, where sorting puts them after. Calls and conditions run over the limit, and comments have hand-aligned padding.

I want to run the formatter rather than tidy by hand. Hand tweaks would only drift again, and the next automatic run would undo them. I keep the change to whitespace and line breaks. The include reorder is the one exception, and it should be harmless as long as those headers do not depend on the order they are included in, which I still need to confirm. No names, signatures, default arguments or comments change, so `cancelFinetune = false` and the `Work` and `Adjust` contracts stay exactly as they are.

No new test is needed. The existing tests should build and pass unchanged, and that shows behaviour is intact. Running the formatter again in check mode over these files should report nothing, which pins the cleanup in place.